The clipboard emulation source also carries the emulation of Windows global memory handles (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) and of dropped-file lists (building a DROPFILES block, DragQueryFile, DragFinish). That code has nothing to do with the clipboard. Anything that needs a memory handle or a drop list has to pull in the whole clipboard unit to get it. Global memory and drop lists should live on their own, usable without the clipboard. Every existing caller and the clipboard itself should behave exactly as before.

Today this file defines the whole global-memory layer at its top. HGLOBAL__ holds a byte vector and a lock count. GlobalAlloc fills n zero bytes. GlobalLock counts up and returns the data, or the handle itself when the block is empty, so the pointer is null only for a null handle. GlobalUnlock returns FALSE on a null or unlocked handle and otherwise whether locks remain. GlobalSize returns the byte count, and GlobalFree deletes the block and returns null. At the bottom sit MakeDropFiles, which writes a DROPFILES header followed by NUL-terminated names and a final NUL, and DragQueryFile and DragFinish, which read and free such a block. None of this touches the clipboard state in the anonymous namespace. Its placement is the only thing that ties it to the clipboard.

I'll move all of it into its own unit behind a header, GlobalMemoryBlock.h, and include that header here, since SetClipboardData and GetClipboardData still hand out and take HGLOBALs. The clipboard code probably reaches into h->bytes directly, so the header has to define HGLOBAL__ completely, not just declare it. I need to check every use of bytes and locks in the rest of this file before I settle the header. Leaving the functions here and only adding a header would not help, because callers would still link the clipboard. Splitting only the drop-file part would leave it depending on the clipboard for GlobalAlloc. The build files also need the new source added, and any code that relied on the clipboard header for these declarations needs a look.

The move has to keep behaviour exactly. Those details are: the non-null lock result for an empty block, the unlock return value, DragQueryFile rejecting a block shorter than DROPFILES, its stop on a missing NUL or an empty name, its truncation to cch − 1 characters while still NUL-terminating, its returning the full length when no buffer is given, and iFile of 0xFFFFFFFF giving the count. DragFinish still frees through GlobalFree. MakeDropFiles writes through h->bytes, so it must sit next to the struct definition or include the header.

For tests, the clipboard tests should pass unchanged. A test that uses only the new unit should pin down lock counting, GlobalSize, an empty block locking to non-null, and round-tripping a list through MakeDropFiles and DragQueryFile. That round trip should cover the count query, a short buffer, and an index past the end returning 0.